The importer's date-format check writes its cached "is this a date" answer through a cast that strips const from the format it is given. The caching should work without that cast, so the const-correctness of the lookup stays honest and is not quietly bypassed.

Today `Importer::isDateFormat` takes a `const Format&` and decides lazily whether the format is a date. The first time, it normalizes the number format code and checks the first section for 'd', 'm' or 'y'. It then stores the result in `isDate` through a `const_cast<Format&>`. That works, but it hides a write behind a const signature. If a `Format` object ever came from something that is really const, the write would be undefined behaviour.

The field is only a memo of a value that can be worked out from `record`, so marking `isDate` as `mutable` in `Format` is the fitting fix. I prefer it to dropping const from the parameter, which would ripple into every caller that holds formats by const reference. The -1 "undecided" sentinel and the check logic stay as they are, so behaviour does not change. Existing date-detection tests should keep passing. The only thing to confirm is that it still compiles without the cast.